In a staged run, the exported plots currently name each problem curve "Stage: 3". Each deflection curve also runs one row past the wall tip, down to a fictitious station below the tip. Legends should read "Stage 3", and curves should stop at the wall's last real station, so the exported charts show only the wall.

Right now nameProblemCurves builds each multi-stage curve name as "Stage: " plus the stage number. fillDepthPlots plots every row of a section, including the last one, which is the fictitious station one increment below the tip. The export then writes series spanning the full row range, so the staged-run test expects "Stage: 3" over $E$6:$E$47. I'm dropping the colon and skipping the final row whenever a section has at least two rows. A section with fewer rows is kept whole. The row count that sizes the curves then comes from the wall rows as well. I'm also giving single-problem curves a quantity name, and only naming curves the plot actually has.

The test has to pin the new series line: name "Stage 3" and a range ending at row 46, one row shorter than before. The other expectations stay as they are: cell columns A, C and E, no G4, and the axis line.